When the program compresses the data files while its own connection holds their locks, a retained file is read as a size plus a reading callback that the caller must put together by hand. Today comprimirDatos checks that the folder matches, maps each file name to "main" or "pub", fetches size and reader in two separate calls, and can pass them to the archive writer out of step. Asking the database for "this file, if you hold it" should return its size and its reader as one value. The cost of getting this wrong is closing a descriptor on a locked file, which would drop the lock.

At present ArchivoAComprimir has two separate fields, a LeerBytes `leer` and a `tamano` that is only meaningful when `leer` is set. escribirEntradas checks `f.leer` to pick between `f.tamano` and QFileInfo or QFile sizes, and it clamps each read through `leer` to `tamano - desde`. The size and the reader also come from different calls. leerAbierto asks tamanoAbierto again on every block, so the size the writer put in the entry header and the size leerAbierto reads against could drift apart. I'm merging them into a single LecturaDeArchivo, with tamano defaulting to -1 and a `leer` callback, held in an optional `lectura`. Database::lecturaRetenida(ruta) then answers nullopt unless it retains that exact file, and captures the size once so the reader uses it too. leerAbierto gains a size parameter for this, and faltaDeTamanoAbierto passes its own.

In this file the work is mechanical. Every `f.leer` test becomes `f.lectura`, and the sizes and reads go through `lectura->tamano` and `lectura->leer`. The own-descriptor path keeps reading `kBloque` from QFile. A negative size is rejected in comprimirDatos before anything is written, so here I can assume `tamano` is non-negative whenever `lectura` is present. A test should pin two things. First, a zip of retained files matches the files' bytes and the entry sizes. Second, a path outside dataDir_, or any name other than the main and public files, gets no `lectura`, so the writer opens that file itself.